The service list pane bypasses the undoable edit layer. Moving a service up or down, moving it to a row, switching two services and deleting all act on the list view directly. They do not land in the Undo/Redo history, and they do not mark the document modified in the usual way. The pane's Up/Down/Move/Switch/Delete commands are always enabled, even when they would do nothing. There is no keyboard shortcut for moving services while the table has focus. Dragging rows to reorder them and clicking a column title to sort are not supported.

These edits should be undoable. Each command should be enabled only when it applies to the current selection, including multi-row selections. The table should accept dragged rows and header clicks as sort requests.

Today ServicePane holds only a ServiceListView. Every command lambda calls it directly: SwitchSelectedWithIndex, MoveSelectedUp, MoveSelectedDown, MoveSelectedToIndex and DeleteSelected. Those calls go through the same path for the action triggers and for performKey's kDelete/kDown/kUp cases. applyServiceStates asks list_.CommandStates() only for edit, insert and add. enableCommands sets up, down, move, switch and delete to true unconditionally. prepareContextMenu asks list_.ContextMenu(row). The result is that the reorder commands skip the history EditCommands keeps, and their enabled state never reflects whether they would move anything.

The fix is to give the pane a velmora::EditCommands& and route every edit through it. EditCommands already offers the same verbs, and it already has ContextMenu that follows the whole selection. I add a CommandStates() on it that gives the menu-bar view with the same multi-row following. That way the menu bar, keys and context menu agree. I could have had ServiceListView call into the edit layer itself. But the navigator view is moving the same way, taking an EditCommands and calling RemoveItem/ItemUp/ItemDown/MoveItem, so keeping both panes symmetric is cleaner. list_ stays for read-only things like the type filter and the model.

applyServiceStates then sets up_, down_, move_, switch_ and delete_ from the returned state (state.up, state.down, state.move, state.switch_, state.remove), and enableCommands just defers to it. Because the states now depend on the full selection, I also have to re-run applyServiceStates on the table's selectionModel selectionChanged. The model's coreSelectionChanged alone might not fire when the user extends a selection in the view. Model reset and rowsInserted stay hooked as before. prepareContextMenu still overrides the states for the clicked row. The next applyServiceStates call restores the bar view, so I should check that the ordering holds after the menu closes.

Up and down get shortcuts from kServicesUpShortcut and kServicesDownShortcut, with WidgetWithChildrenShortcut context, and are added to the table. Without adding them to the table the shortcut would have no widget to live on. The narrower context keeps them from clashing with the navigator's own up/down actions elsewhere in the window. Disabled actions don't fire their shortcut, so the new enabling logic also keeps the keys from acting on an empty selection.

For drag and drop, ServiceListTable emits rowsDropped(QList<int>, int). I convert the list to std::vector<int> and call edits_.MoveRowsTo. Where the target row falls is decided by DropTargetRow in the edit layer: before the row under the pointer, after it in the lower half, and after the last row when dropped beside the rows. The table should use that helper rather than compute its own target. Header clicks go to edits_.SortByHeader(column). It sorts ascending, or descending when the list already runs ascending by that column, and does nothing when neither order moves anything. Columns here are display columns, so the table must not have Qt's own sorting enabled, or the view would sort twice.

MainWindow constructs the pane, so it has to pass frame_.document().edits() in alongside list_view(), and likewise for NavigatorView. Tests should pin down several things. SortByHeader's ascending-then-descending cycle and the reset when a different column is clicked. DropTargetRow at the upper half, the lower half and -1. CommandStates disabling up on a selection at the top and down at the bottom. And each pane action leaving an undoable step that Undo reverts.